The checker's summary prints its counts of DI lines with the size_t conversion. Some C runtimes the tool is likely built against do not handle that conversion, so the "N DI lines judged", "all N DI lines ok" and "N other DI lines ok" counts can come out garbled. The counts should print as plain numbers on every platform. An exception that escapes the program should also produce a short "dio-check:" message on stderr and the not-a-report exit status, rather than an abort. The sources should also match the project's clang-format layout.

Today the helper `format` in the verdict code is a C-style variadic function. It uses va_list and vsnprintf to fill a 256-byte buffer, and on GCC it carries a printf format attribute. `summary` passes it `verdicts.size()` and a `std::size_t ok` under %zu in three messages. That conversion is the weak point. Runtimes that predate C99 printf probably do not know it, and then the count and everything after it in the message are wrong. The fixed-width values already go through PRIu64 and PRIx32, so they are fine.

Every count in question is small. The struct comment says a DI number runs from 0 to 31, so `verdicts.size()` and `ok` can never exceed 32, and `unsigned int` with %u holds them exactly. I will make `ok` an `unsigned int` and cast `verdicts.size()` once where it is printed. The comparison `ok == verdicts.size()` still works: an unsigned int converts to size_t without loss. I prefer this to printing through a 64-bit type, which would mean more casts for no gain.

While I am in `format`, I am replacing the va_list version with a small variadic template that forwards straight to snprintf. It is shorter, drops the <cstdarg> include and the GNU-only declaration block, and behaves the same: it still formats into a 256-byte buffer and truncates anything longer, which is acceptable because every message here is short. The arguments are passed by value, and every caller passes integers, bools converted to int, or C strings, so nothing non-trivial goes through the varargs. The downside is that the compiler's printf checking on `format` calls goes away with the attribute, so I have to read each call's specifiers against its arguments myself.

Two other changes go with this. The program entry point should turn any escaping std::exception, for instance from CLI parsing or an allocation, into a "dio-check: " message on stderr. That means moving the body of `main` into a `run` function in the anonymous namespace and having `main` catch std::exception and return kNotAReport. The other change is the formatter: with the wider column limit, several signatures, the `Tally` constructor, a nested ternary and some aligned trailing comments get reflowed. That is layout only, and the logic in those places stays the same.

Tests should pin down the exact summary text. A run where every line passes should end with "all N DI lines ok" and then PASS. A failing run should read "N other DI line(s) ok" with the right singular or plural, followed by FAIL. The header should show the judged count as a plain decimal. Tests should also check that an exception thrown inside `run` produces the prefixed message and the not-a-report status.